Applications that go through the Velmora facade have no simple way to turn on crash reporting. Today they have to set up the crash manager themselves and pass their identity again. I want a facade call that enables the crash handler using the name and version already given to `Velmora::globalInit`. Calling it twice must not replace the first report callback. The crash log should name the application, so reports can be traced back to it.

The death tests in this file build a child process through `prepareChild`, which turns off core dumps and installs a stderr logger named "crash-child". That logger stays at its default level, so debug output from the crash manager never reaches the stderr text that the death-test regex checks. Because the new test needs to see "Initializing crash manager" and the "Application name" line, I want the child logger raised to debug. That is a small change and it only touches the child process.

The facade should pass the identity from `globalInit` through to the crash manager. When the caller has not set an application tag, the facade supplies one, which is why the options type probably needs `setApplicationTag`. I keep a second `enableCrashHandler` call from replacing the installed handler, because one callback per process is easier to reason about inside a signal handler than re-registering. The test expects the initializing message twice, so the second call probably still logs before it backs off. The test calls `globalInit` with "com.velmora.facade" and 77, enables the handler twice with callbacks that write "first" and "second", then faults. It checks three things: the child dies with SIGSEGV, the log shows the name, version and bracketed tag, and report.txt contains "first". I put the test in its own namespace block after the existing tests.